Before engaging or releasing the brakes, Robot::Brake confirms that every named joint group has stopped. Today each group is checked against its own fresh reading, so the answer for several groups can mix different moments. It should rest on a single reading that covers all the groups named.

Right now Brake loops over `groups` and calls `impl.StoppedFlags()` once per group. If one group is moving or the reading is refused, it throws the "not fully stopped" logic_error. If a group is missing from the flags, it throws out_of_range naming that group. Because each group gets its own sample, a request for several groups can pass even though the groups were never all stopped at the same time. One refused sample partway through also fails a request whose earlier groups were already cleared against other readings. The repeated reads are wasted work too.

I'll take one sample before the loop and look up every group in it. Each group keeps its own lookup, so the out_of_range message still names the missing group. The sample is only taken when `groups` is non-empty, so an empty list still reads nothing, as it does now. A test should confirm that StoppedFlags is called exactly once for several groups. It should also check three failures: a refused sample gives not_stopped, an unknown group gives out_of_range naming it, and a single moving group among stopped ones fails the whole call.